This benchmark keeps its own private helper that pumps Qt events until a condition holds or a timeout runs out. The same waiting logic should live in one shared place, so that benchmarks and tests use a single implementation and don't drift apart.

Today the benchmark file defines PumpUntil locally. It computes a steady_clock deadline from timeoutMs. While the predicate is false it returns false once the deadline has passed. Otherwise it calls QApplication::processEvents with a 5 ms budget and sleeps 200 microseconds before checking again. The loop is generic and probably repeated in other test or benchmark sources. That duplication is the reason for the change. I'm moving it behind a shared header, event_pump.h, and including that header here rather than keeping a file-static copy.

The shared version must keep the same name and signature, a std::function<bool()> plus an int timeout returning bool, so the call sites in SelectionToShown and the rest of this file compile unchanged. I still need to check that no other translation unit defines a clashing PumpUntil. After the move, the chrono and thread includes here may no longer be needed. A test should pin that PumpUntil returns true as soon as the predicate holds and false after the timeout while events keep flowing.